The shared bill form is built around purchase bills, so the sales shipment and sales return forms can't be built on it properly. For customer bills, the "find partner" button still says 查找供应商 and opens the supplier browser. The partner drop-down shows only code and name, not the contact person and phone. Lines have no free-text note. Starting price, default discount, line checks and pre-save checks are fixed to purchase behaviour, and the unaudit prompt always talks about payables (应付款). Sales bills need customer-aware behaviour throughout, plus places where a sales form can add its own header fields and checks.

Today DocumentForm assumes it is a purchase bill. The find-partner button is always labelled 查找供应商 and always opens Tfrm_gyshz_check. partnerSource gives only table, code, name and captions, so searchPartners selects two columns and the picker table has exactly two. startingPrice returns a plain double, the goods cost, and fillRow always overwrites the price cell with it. The discount default is hard-coded to "1.00" in fillRow and to "1" in importPickedGoods. The unaudit question always mentions 应付款, and the audit question is always asked. None of this fits a customer shipment or return.

My plan is to keep one base form and add protected virtual hooks with neutral defaults, rather than branching on bill kind throughout the base. The defaults are: defaultDiscount returns "1.00", checkLine and checkBeforeSave return true, and partnerTaken, partnerNotFound and the member* header hooks do nothing. Sales subclasses override only what they need. To build their extra header fields they need access to the header grid layout, the partner edits, the store, button() and billFromForm, so I'll move those accessors into the protected section and keep a pointer to the header QGridLayout.

For the partner side, PartnerSource gets two more lists: extra columns and their captions. For customers these are 联系人 and 电话一, shown as 联系人 and 电话. The customer code caption also becomes 客户编码. searchPartners appends the extra columns to the select and fills every column of the table. partnerTaken has to fire on both paths. One is takePartner from the drop-down. The other is the external browser, which writes straight into the code and name fields. For that path I compare the code field before and after FormRegistry::open and call partnerTaken only when it changed and isn't blank. When Enter finds no match, partnerNotFound gives the sales form a chance to react. partnerPickerForm picks Tfrm_check_khzl for customers and is used both to open the browser and to decide whether the button is enabled.

startingPrice becomes std::optional<double>. An empty value means the line keeps its current price. This matters when a sales form can't find a remembered price and must not wipe one the user already typed. In that case fillRow only writes the price cell when a value comes back, and otherwise takes basePrice from the parsed cell. rowState falls back to value_or(0).

The note column belongs to the grid. It shows only when the titles reach column 9. Everywhere the form assumed Name was the last column now has to use lastColumn(): Right arrow and the wrap in enterKey. The note column has to round-trip through billFromForm and showBill. Delete clears it, and it accepts any character instead of digits only. End jumps to it when it is visible. checkLine runs when the cursor enters the warehouse column. If it fails, I recompute and leave without opening the warehouse picker. The audit confirmation is skipped when its text is empty, and the unaudit question says 应收款 for the three receivable money steps.

Tests should cover the following. A purchase form behaves exactly as before. A customer form labels the button 查找客户 and fills the picker with four columns. partnerTaken fires after both the drop-down and the browser pick, but not when the code is unchanged. An empty startingPrice leaves a typed price alone. Notes survive a save and reload. Right arrow and Enter wrap at Note only when that column is visible. A false checkBeforeSave stops the save.